The helpers that find the running vell-classic process by its working folder and wait for a process to end are private to the player-data terminal test. Another end-to-end program test now needs to check that the interpreter quits in time, and it should not need its own copy of the /proc scanning. These helpers should live in the shared demo-session test support so that every end-to-end test can use them.

Today program_in, process_ended and ends_within sit in an anonymous namespace in the player-data test file. program_in walks /proc and matches each entry whose exe link equals the canonical VELL_CLASSIC_PATH and whose cwd link equals the canonical directory. It returns the first pid it finds, or 0 if none matches or /proc cannot be opened. process_ended reads /proc/pid/stat, finds the last ')' so that a command name containing parentheses does not mislead it, and treats a missing file, a short line or state 'Z' as ended. This last case matters because the test is not the parent and cannot reap the process. ends_within polls that check every 10 ms until the limit passes.

I am moving these functions into the shared e2e demo session source and declaring them in its header, not copying them into the new test. Copies would drift apart, and the header already carries the session plumbing. The header then needs sys/types.h for pid_t and filesystem for the path. The source needs dirent.h and cstdlib for std::atoi. The old test drops dirent.h, and its remaining includes still need checking for anything else these functions were the only user of. The bodies stay the same, so the existing tests should pass unchanged. A test of the move itself would just confirm that program_in finds a live session's pid and that ends_within returns true after the story quits.